GameScene currently exposes its standard-rules pictures as public data members: the background, last-move mark, check mark, hand light, promotion plaque, hand-count images and ending banners. Any outside code can reach in and read or replace them, even though only the scene itself loads and draws them. They should become internal to the scene, so that its public surface holds only what callers actually need.

Right now standardBackground, lastMoveMark, checkMark, handLight, promotionPlaque, handCounts[2] and banners[kEndingCount][3] sit in the public section of GameScene, next to takeBackFlagFall and the constants kMostInHand and kEndingCount. The comment says resumeStandard loads them, so they are the scene's own state, and leaving them public only invites other code to depend on them. I'm moving these declarations, comment included, into the private section just ahead of reportedPictures and hintMark, which are already private, hintMark being a picture of the same kind. kMostInHand and kEndingCount stay public, since they are constants and may well be read elsewhere. banners is sized by kEndingCount, so the constant has to be declared before the array, and it is.

Before building, I still need to search the project for any outside use of these members, such as tests, the application, or helpers that read banners or handCounts directly. Any such code either moves into GameScene or gets a narrow accessor. I won't change behaviour. A compile of all users, plus the existing game-scene tests passing unchanged, is enough to pin this down.